When the program runs in the background with "&" and reaches a prompt, reading keys from the terminal stops the process until someone brings it to the foreground. A background run should not prompt at all. Also, a stop or quit signal that arrives mid-prompt leaves the shell's terminal in raw mode without echo; the terminal settings should be put back first.

Today ConsoleKeys switches the terminal to raw input in its constructor, and read_key returns the next key code (0-255) or -1 at end of input or on a read error. Nothing checks whether standard input is a terminal whose foreground process group is ours, so a process started with "&" touches the terminal and is stopped by SIGTTOU or SIGTTIN. I will declare platform_console_in_background() so callers can skip prompting, and make read_key return -1 at once in that case. Callers already handle -1 as "no answer", so no new return path is needed. Whether the constructor also needs to skip its raw-mode switch when in the background still needs a look.

The second gap is the signal thread. Its default_action re-raises the signal with SIG_DFL to end the process. If a ConsoleKeys is alive at that moment, its destructor never runs, and the shell is left without echo. So I will add platform_console_restore(), which puts back the settings a live ConsoleKeys replaced and does nothing otherwise. default_action will call it before it re-raises. That probably means the console code keeps the saved settings somewhere the signal thread can reach. Tests should pin down three things: read_key returns -1 immediately in a background group, restore is a no-op with no live ConsoleKeys, and restore brings back echo when one is alive.